The wet-path processing that runs after the convolution slots is spread loosely across the DSP class. This covers the pre-delay line with its 12 ms offset for the second path, the three tone bands' filter state, and the spring and rate gains. Prepare, reset and per-sample code each reach into those members. The work should be gathered into one self-contained unit that can be prepared, reset and reasoned about on its own, with audio behaviour unchanged.

Right now the DSP object owns preDelayBuffer, rightDelayOffset and toneState[3][8] directly. prepareSignalChain computes the 12 ms right offset and reallocates the circular buffer. resetRunningState clears the buffer and fills every tone band's BiquadState. wetSample does the fractional-delay read, runs the low, mid and high biquads, and multiplies by rateGain and springGain. That is three places touching the same state. I'm pulling it into a WetChain member with prepare(channels, rate), reset() and process(path, w, currentValues, rateGain). The DSP keeps calling it from the same points, so the only new boundary is the interface. I pass currentValues and rateGain in rather than having the chain own them, because they are shared with the rest of the processor and smoothed elsewhere.

The members stay public on the chain, so the existing preparation test can still reach them. In that test, only the paths to the buffer and tone state change, to dsp->wetChain.preDelayBuffer and dsp->wetChain.toneState. It should still pin down that a same-configuration prepare leaves every pre-delay sample at zero, write position 0 for the first channel, and all tone-band biquad states cleared.